Several picture bindings (fill-rect, blit-rect, apply-convolution, text-render) fetch a raw picture pointer and then read further arguments such as rectangles, colours or kernel values. A script can run during those reads and drop the last handle that owns the picture, so the native code then works on freed memory. These calls should keep the picture valid until they finish, whatever the script does meanwhile.

Right now PictureFillRect, PictureBlitRect, PictureApplyConvolution and PictureTextRender start with FETCH_PICTURE and keep the raw pointer. After that they read more arguments with GetRect, FETCH_COLOUR, GetInteger, or by pushing kernel entries. Any of those reads can probably reach a member access that runs script code, and that script may null out the managed handle that owns the picture. In the convolution case the owner can be the set whose texture holds the picture, so releasing it frees the picture while the kernel is still being read. The rest of the function then writes into freed memory. I could re-fetch the picture after each read, but that adds checks at every point and still leaves gaps. A simpler fix is to open an SqSafePtrDeletionHold at the very top of each function. Releases that happen inside the hold are deferred until the outermost hold ends, so the picture and the handles borrowed from it stay live for the whole call.

The same pattern is going into the item, constraint, camera, material, path, group and metatag bindings. Holds nest, so a binding called from inside another hold simply defers to the outer one. A handle that the engine invalidates while a hold is open must not be deleted a second time when the hold ends. The SafePtr test should check three things. Nothing is deleted while any hold is open and borrowed views stay live. The deletions happen exactly once after the outermost hold ends. An object invalidated in the meantime is skipped.